The BPM detector sometimes counts a song's beat at twice or half its real speed. The player then shows, for example, 240 when the song is plainly 120, and the user has no way to fix the figure. Users want to correct the octave of the BPM shown, halving or doubling it, up to a quarter or four times. The correction should keep following tempo changes and any periodic BPM updates. It should last only for the current file, so that each new file starts again at the detected BPM.

Right now, three places write the BPM label. DetectBPM writes it, showCurrentBpm writes it, and so does the BpmProc callback posted to the window thread. Each one builds "BPM: " plus twoDecimals of the raw detected value. A display-only correction therefore has to sit at one choke point. I'll route all three through a single showBpm that remembers the last raw BPM and multiplies it by 2 to the power of an octave. That keeps the detector and the engine untouched. Only the figure shown changes, so tempo changes and the periodic callback keep flowing through the same path and the octave factor still applies. I clamp the octave to between -2 and 2 and disable the half or double button at each end. The label gets a tooltip saying what factor applies. fileLoaded resets the octave to 0 without redrawing, and clearBpm zeroes the last value. The panel then needs two more buttons in BpmWidgets, built next to lblBPM with accessible names and wired up in connectHandlers.

The test should play a click track and check the following. Halving gives half the BPM. Moving the tempo slider scales the halved value. Three doubles from the halved value give four times, and then the double button is disabled. Loading the file again brings back the plain detected BPM with the button enabled.